The file-fault tests and a couple of constructors do not build cleanly under stricter compiler warnings. Several lambda parameters in the file-fault tests reuse the names `door` and `recs`, and the `Game` and `Door` constructors name their parameters after the members they set, so shadowing warnings fire. One test also builds its expected fatal message by passing a format string from a table to `snprintf`, which draws a non-literal-format warning. The aim is to clear these warnings so the build can treat warnings as errors. Test behaviour and the expected messages must not change.

Today the first fault test defines five small lambdas with named parameters: `rewritePlayer`, `addPlayer`, `saveHighScores`, `saveStats` and `saveHall`. Each takes `door::Door& door, records::Records& recs`. The damaged-data test has one more lambda with the same signature, which calls `FindOrCreatePlayer`. The lambdas capture nothing and use only their parameters. But the test body also works with a `door` (it sets `door.session.callerName` before loading), so a `door` is probably in scope as a fixture member or a local. With `-Wshadow` on, the parameter then hides it. In the `Door` and `Game` constructors, the parameters `clock`, `console` and `records` shadow the members of the same names in the same way.

For the lambdas I rename the parameters to `callDoor` and `callRecords` and leave each body unchanged apart from the names. The lambdas could instead capture the outer objects, but the table of operations is meant to be called with whatever door and records the loop passes in, so the parameters should stay. I keep the name `callRecords` for the `Game` constructor as well. The `Door` constructor gets `doorClock` and `localConsole`. Its member initialisers still bind the same references, so nothing changes in how it behaves. In the damaged-data test, the one-line lambda grows past the line limit once renamed, so it wraps.

The second warning comes from `std::snprintf(expected, sizeof expected, load.expected[damage], load.file)`. Here the format argument is an entry from the test table, not a literal. Compilers flag that, and with good reason: a stray `%` in a table entry would be read as a conversion. The entries only ever use one `%s` for the file name, or are empty strings. So a direct substitution is enough. I copy the entry into a `std::string`, find the first `%s`, and replace those two characters with `load.file`. Entries with no `%s`, such as the empty strings that mean success, pass through untouched. This also drops the fixed 200-byte buffer, so a long message can no longer be cut off without notice. With that gone, `<cstdio>` is not needed in this file.

There are edge cases where this differs from `snprintf`. A `%%` in an entry would now stay as two characters instead of collapsing to one. Any other conversion would also stay as written, and only the first `%s` gets substituted. I should check that no entry in the damage table uses `%%`, a second `%s`, or any other specifier. From what the entries are for, I doubt any do, but it is worth a look. If one did, it would need rewriting as plain text.

The other places that fire the same warnings also need fixing, in whatever code the stricter flags now cover. The `Game` and `Door` constructors are the ones I know of. I should build with shadowing and format warnings on and make sure the output comes out clean, not just stop at the spots I already know.

The tests themselves serve as the check. Every expected fatal message must still compare equal to `outcome.fatalMessage`, and the assertion that a zero exit code goes with an empty message must still pass. If the substitution misplaced the file name or dropped text, the damaged-data cases would fail, so a passing run under warnings-as-errors is what I want to see.